Three tests in TOpenPaintsTest start the same way. Each writes the square program to a file, builds the window on it, shows the window, waits until it is exposed and then lets the queued paints run. That setup is copied by hand into every test, so the tests are longer than they need to be, and a change to how the window is prepared would have to be repeated in each. I want one shared way to reach this starting state so that each test reads as the behaviour it checks.

FileOpenDrawsTheNewPlotOnce, ChangesAfterADrawAreDrawnAndAnExposeShowsTheKeptPicture and HeldPaintsKeepThePictureUntilReleased each repeat five steps. They write square.ngc from kSquare, call MakeWindow with that path, call window->show(), assert qWaitForWindowExposed, and call Settle(). After that they call CountPaints() and go on to their own checks. The fixture already has Settle() as a helper, so a protected member function that does these five steps fits the way the fixture is built. I will call it ShowWindowOnTheSquare, and each test will call it first.

The function has to be a void member. gtest's ASSERT_TRUE only works inside a void function, and a failed assert there returns only from the helper, not from the test. That differs from what happens now: if exposure fails, the test would go on into CountPaints and its later checks on a window that was never exposed. A test with stricter needs could add a check of HasFatalFailure after the call, but here the fatal failure already marks the test as failed. In FileOpenDrawsTheNewPlotOnce the wide.ngc file is now written after the window is shown instead of before. That is harmless, because the file is only opened later in the test. Two tests named their path variable differently, and nothing after the setup used it, so the helper does not need to return the square's path.

No behaviour under test changes. Each of the three tests starts from the same state as before: window shown and exposed, paints settled. So the existing assertions on paint counts stay as they are, and the tests passing unchanged is the check that the refactor is correct. FileOfTheCommandLineIsDrawnOnceWhenTheWindowIsShown probably stays separate, since it needs to count the first paints itself. That is worth confirming.